The file-name prompt box handles its own window lifetime. It creates, titles, opens and raises its window by hand, and it has to remember to close and delete it at the end. Message boxes and menus repeat the same pattern. If anything exits early, a stray window is left on screen. Pop-up boxes should clean up after themselves in one consistent way.

Right now askFileName calls createWindow centered on the screen, then setWindowBorder with the final path component as title, then openWindow and bringToTop. After inputLine it calls closeWindow and deleteWindow. That teardown only runs if control reaches those lines, so any early exit out of inputLine would leave the window open. showMessage has the same create/open/close/delete sequence, and the drop-down menu needs it as well. I'll give all of them one scoped ModalBox built from a designated-initializer description with left, top, right, bottom, borderStyle, borderAttr, textAttr, title and titleAttr. It probably opens the window on construction and closes and deletes it when it goes out of scope.

The prompt keeps its title and keeps using the box for setCursorVisible, setCursorWindow and inputLine, so ModalBox has to convert to or stand in for a TextWindow. It also has to do the titled border and the bring-to-top that this prompt did by hand. I still need to confirm that ModalBox does both, and that an empty title with kBlankAttr draws no title. Tests should check that the window is gone from the screen after the prompt or message returns, and that the title matches finalComponent(buffer).